When the screen graph is bound to the main window, the graph picture surface and a busy mouse pointer are not hooked up. Saving the graph picture after a test, and showing that work is in progress while it is drawn, need both of them available for as long as the window is bound.

Right now BindScreenGraph creates the tick-label panel, attaches it and attaches the system printer measurer. UnbindScreenGraph reverses those steps. Nothing registers the picture surface under kPictureSurface, and nothing supplies a busy pointer. That means drawing into the graph picture has no target, and the user gets no wait cursor. The window is about to get a GraphView whose AutoSaveGraphPicture runs after a saved test, so this wiring has to be present. I'll add a file-scope QtBusyPointer beside gPanel, since it needs no construction arguments, and attach it together with PictureSurface() at bind time. This file already owns the whole screen-graph binding lifecycle, so it is the natural home.

At unbind I detach in reverse order, before the printer measurer and the panel are torn down. That way no stale pointer outlives the window. A test should check that after binding the picture surface and the busy pointer are both attached, and that after unbinding the busy pointer is null and the picture surface is detached.